On the tables floor, a table that others are linked under only says that it has linked tables, not which ones. Staff have to guess which tables are hidden beneath it. The card should list the codes of those hidden tables so the grouping is visible at a glance.

Today `linkedMainCodes` collects, into a QSet, the `origenMesapvn` of every table with `statusm == 0` and a non-empty origin. `mesaCardData` then turns that into a boolean `linkedMain`. So the card can only say "something is linked here", and the secondary codes are lost. I want to keep the same filter but map each main code to the codes of its hidden tables, returning a QHash<QString, QStringList>. I'll sort each list so the card shows a stable order no matter how the server orders the rows.

The header swaps QSet for QHash and QStringList. `MesaCardData` gets a `linkedTables` list in place of the boolean; an empty list means the card is not a main. The QML that read `linkedMain` probably needs a look. The release flow and the screen's cached `_linkedTables` move to the new type, and an empty hash still means there is nothing to release. A test should check that the lists are grouped and sorted, that tables with a non-zero `statusm` or an empty origin are left out, and that a main with no linked tables gets no entry.